The GSI levelling reader checks whether a reading is a back sight or a fore sight by comparing its word type against pairs of constants, and it does this in several places. The pairs are easy to get wrong or leave incomplete when they are copied. I want a single readable way to ask what kind of sight a reading is, with parsing behaviour left exactly as it is today.

Right now `abreOtroEstacionamiento` and `anadirLectura` each test `b.tipo == p::espalda1 || b.tipo == p::espalda2` inline. `anadirLectura` also works out `frentePrimero` from `p::frente1 || p::frente2`. Each call site has to list both variants of the word. If a copy drops one of them, a second-variant back sight would be taken for a fore sight. That would quietly break how set-ups are split, and nothing would flag it. The knowledge belongs on `LecturaGsi`, since that type already holds `tipo`. So I'll add two const member functions, `espalda()` and `frente()`, and have the callers use them. I'm choosing members over free helpers or a switch because the call sites then read as plain questions about the reading. I'm not changing `tipo` into an enum, because that would ripple through the parsing code.

The logic has to stay identical. The intermediate check `b.tipo != p::intermedia` stays as it is, because it concerns a single word. Any other place in the file that tests these pairs probably deserves the same treatment, and I still need to check for them. Tests should pin down that files using either back-sight word, or either fore-sight word, still produce the same set-ups and `frentePrimero` results. In particular, a line that opens with a fore sight should still be recognised as fore-first.